The level status table currently reaches into the global game application for everything beyond its medal targets and hiscores. It takes the current player and prefs, whether Zen or count mode is on, the current Zen level, and where per-level best scores are stored, all from that global. Tests cannot give it a different play mode or a separate store for level bests without changing the real application's state. The table should use the player, mode and level-best sources its owner gives it. A test should be able to show that it reads and writes those sources and leaves the game's own state alone.

Right now TLevelStatusTable calls TGameApp::Instance() in Reload, Commit and CommitZenLevel. It uses that call to get the prefs and current user through a free CurrentPlayer helper, to check IsZenMode and IsCountMode, to get GetCurrentZenLevel, and to read and set level hiscores. So the table can only follow the real game. Commit also writes the level best into the application itself. The same tie to the global runs through other screens: the pause window and the hiscore screen are being moved off TGameApp::Instance() as well. The table should take its dependencies the same way.

I'll widen the constructor so that, next to the medal targets and hiscores, it takes references to IPlayerPrefs, IPlayModes and ILevelBests, and stores them. CurrentPlayer becomes a const member that still returns -1 when there are no prefs. Reload chooses ZenTotalScore or AdvTotalScore from the modes it was given. Commit compares and writes the best score through the level-bests reference. CommitZenLevel opens the next level only when it is above the handed current Zen level, and writes ZenLevelCount or ZenLevelTime according to the handed count mode. The existing test fixture passes the app for all three, so the existing tests behave the same. Every other caller that builds the table has to be updated too.

The new test should keep the app in Journey but give the table a FakePlayModes set to Zen and count mode with zenLevel 5, plus a FakeLevelBests that holds 800 for {0, 7}. The app's own hiscore for that key is 100. After the table records and commits a score of 900 on {0, 7}, the fake best should be 900 and the app's should still be 100. ZenLevelCount should move from 5 to 8, ZenTotalScore should be 5000, and the app should still report that it is not in Zen mode.